The skin viewer tool cannot do much with the value and animation controls. Its tree dump prints combo and tree-node state but says nothing about a slider's value, a date picker's date or a rotating image's angle. Its drag action grabs the centre of the control's whole bounds, which for a slider is generally not where the thumb sits, so a scripted drag does not move the value the way a user's drag would. We want the tree output to report these values and drags to start on the slider thumb, so that a gallery test can exercise and check a values page end to end.

Right now printTree builds one line per control from its bounds and flags. For a TreeNode it adds the expanded and checked state, and for a Combo it adds the selected index and whether it is open. Sliders, date pickers and rotating images get nothing beyond their geometry, so a test that drives them has nothing to check in the text output. The drag action reads "name:dx,dy", calls centreOf with its third argument set, and presses the mouse at the resulting point. That flag is called `splitter` today and does only one thing: for a vertical or horizontal layout with a non-zero splitterSize it swaps the bounds for the splitter strip. Every other control is grabbed at the middle of its bounds.

A slider's thumb only follows a drag when the press lands on its thumb. The thumb usually sits away from the control's centre, so a press at the centre of the bounds does not start a thumb drag. I can't tell exactly what a press off the thumb does, maybe a page step or a jump, but either way the dx,dy would no longer mean "move the thumb this far". The test wants "drag:volume:23,0" to move the thumb's centre 23 px and map that to value steps. So centreOf has to pick the thumbRect of a Slider, just as it picks the strip of a split layout. I'm adding this to the existing branch and renaming the flag to `dragged`, because the case is no longer only about splitters: it means "the part a drag actually moves". I'm not adding a second flag. The slider check goes first. castTo probably matches only its own type family, so a slider would never match a layout branch anyway, but the order reads cleanly. Layouts with splitterSize zero still fall through to the centre of the bounds.

For the dump I'm following the combo pattern: castTo by type name and append a key=value pair. The slider adds its value(), the DateTime adds its date() as an ISO string through calendar::toIso and utf8, and the RotateImage adds its angle(). These go after the combo part and before the printf. That means they land after flags like "disabled" and "focused", which the test expects, as in " focused date=2024-03-29". A date control that was never set prints whatever its default is, and the test expects "1601-01-01" to show up somewhere, so printing the raw value without special-casing it is fine.

The new includes are DateTimeUI.h, RotateImageUI.h and SliderUI.h. The skin builder also has to know these tags, otherwise the values page won't even build its controls. That change is being made alongside this one.

The gallery test should pin down these things. The drag starts on the thumb, and the order of the movevaluechanged and valuechanged notices is checked. The exact value after a drag plus a key step is checked, and so are a vertical slider and a paged one. A disabled slider keeps its value. The date changes through its keys and fires datetimechange. Rotating images are caught at their first frame angle. A golden PNG covers the rendering.